In the Chinese file dialogs, files already show their size and date in the Chinese locale. A folder's date column still comes out in the C locale, like "15 Dec 2025 13:41:47". Folders should show the same locale-formatted date as files. The size column should stay empty for folders, as Qt leaves it.

Today LocaleProxy::data handles the size and date columns only when the source index is not a directory. For a folder it falls through to QIdentityProxyModel::data, so QFileSystemModel renders the date itself. In our setup that comes out in the C locale rather than through locale_. The size column is fine to skip for folders, because Qt shows nothing there. The date column is not.

So I split the condition. The date column is formatted with locale_.toString(lastModified, ShortFormat) for any valid source. The size column still requires !isDir. I keep the null-model and invalid-source guards. The application entry point also sets QLocale::setDefault to Chinese (China) when the resource language is 2052, which probably helps with the dialog's other text. The test should read the date column of the folder beside the photo and check that it begins with the current year followed by a slash, the Chinese short form.